There are two separate global allocator hooks. One counts live blocks and bytes for the headless memory check, and the other counts allocations for the world-frame benchmark. Having both means two overrides of operator new in one codebase. I want a single heap counter that serves both the headless run and the benchmarks.

Today this headless driver includes live_heap.h and reads live_heap::blocks() and live_heap::bytes(). It uses them in heapBeyondAsteroids, which subtracts two blocks per asteroid, and in the end-of-run "heap … blocks (… bytes)" report when checkMemory is set. Meanwhile the benchmark pulls allocationCount() from allocation_count.h. Each of these is its own replacement of global operator new/delete, so they cannot be linked into one program together. They also drift as two copies of the same idea.

I am folding both into the live-heap allocator, renamed heap_count. It keeps the live block and byte counts and also a running allocations total that never goes down, so the benchmark's before/after difference is still a pure count of allocations made. In this driver that means changing the include and calling heap_count::liveBlocks() and liveBytes(). The arithmetic and the printed message stay the same. The old allocation_count files and the build's source lists probably need removing or updating, and that still needs a look. A test should check that the headless memory report and heapBeyondAsteroids give the same figures as before. It should also check that the benchmark's per-frame allocation count stays zero.